Every start, recovery of unfinished work scans every record folder for leftover files, even after a clean shutdown. That read over many record files slows every start. Folders should be searched only when an earlier run's work across several files was actually cut short.

Today recoverUnfinishedWork calls filesBefore, which always reads the data root and then each folder beneath it. Only names are read, but that still means listing every record file on every start. Most starts find nothing. A single save's own temporary file is removed the next time its folder is written, so the folder scan only matters when a FileSwitch or KeptFiles run was interrupted. My plan is to leave a WorkMark in the data root while such work is under way. At start, recovery reads the few mark names there, and searches folders only if a mark older than the run exists. That is cheaper than making the folder scan smarter.

In FileSwitch the mark has to exist before the first prepared file. replace() places it, and so does commit() before it writes the plan, which covers a switch that only removes files. It is removed after carryOut. abandon() removes it only when every prepared file is gone. If one cannot be deleted, the mark stays so the next start looks in the folders. KeptFiles needs the same treatment. Recovery should delete marks only when it reports no problems.

Tests should check that:
- a switch stopped partway leaves a mark;
- a finished commit leaves no mark;
- a failed abandon keeps the mark;
- a start with no mark skips the folder scan.